The simulated host config used by the container tests builds logical drives (ld0, ld1, ld2, …) on adapter0 slots 0:0 through 0:5, but the adapter lists no physical drives at those slots. The fixture should describe a consistent adapter, so tests exercise realistic topology instead of relying on members that don't exist.

Right now kContainers declares one adapter and goes straight into logical-drive lines such as "ld0 = raid5 0:0,0:1,0:2", "ld1 = raid1 0:3,0:4 host=open" and "ld2 = raid0 0:5 host=deleted". No physical drive entries back these members. The simulator's config parser probably either rejects members that aren't defined, or will once drive-level checks are tightened, or it quietly makes up drives. In both cases the fixture leans on behavior we don't want tests to depend on.

My plan is to declare the physical drives explicitly as drive0 through drive8 at slots 0:0 through 0:8, all "sas 146G". I'd rather do this than loosen the parser, since an honest fixture is more useful than lenient validation. Nine drives cover every slot the visible logical drives use, with spares. I still need to check whether later ld lines in this string reference slots 0:6 to 0:8. I also need to confirm the parser's key syntax for drives matches what I write. Any test asserting drive counts or free-drive lists will likely need updating, and a test should pin down that each logical drive's members resolve to declared drives.